The comments in the LineScanner class describe "not plain" words as holding "a capital or a code from 128". That wording is vague: the scanner works on bytes of UTF-8 text, not on character codes, so "code from 128" could be misread as a Unicode code point. The comments should say plainly that it means any byte from 0x80 upward, so readers understand what the scanner actually tests.

Three comments in this header describe the "not plain" condition: the one on CountRun's `notPlain` parameter, the one on the per-character classes (kInner, kNotPlain, kSpecialEnd), and the one on the per-character bit vectors next to m_startBits. Each of them says "a code from 128" or "codes from 128". The scanner runs over the bytes of a line, as the per-byte tables such as m_byteClasses and "one bit per character of the line" suggest. So what marks a word as not its own key is a byte with the high bit set, which is any part of a multi-byte UTF-8 sequence. Calling that a "code" invites the reading that code points from 128 are meant, and that a decoding step exists somewhere. Writing "byte from 0x80" in hex makes the high-bit test clear.

This is a wording change to comments only, with no change to behaviour, so no test is needed. All three places should use the same phrase so they stay consistent. Other files probably use the same wording, and I still need to search the project for them, but I am not assuming any exist.